The accessors that hand back the two-up layouts for the 1099-MISC and 1099-NEC, and the W-2 one beside them, have names that read as if they returned the form itself. In fact each returns a TwoUpForm description: rows by Counter, printed two to a sheet on the layout of the tax year's edition. Callers in the print screen, the 1099 printing API and the tests cannot tell from the name what they are getting. The accessors should be named for what they return, and every caller and test should use the new names, with behaviour unchanged.

Today Misc1099Form() and Nec1099Form() each return a static const TwoUpForm. The header comment already calls them "the 1099-MISC as a two-up form" and "the 1099-NEC likewise". Print1099Forms takes one as its form parameter, with the MISC one as the default. PrtSel1099 passes one into switchForms, stores it in the setup's form pointer, and picks between the two in printForms. The names hide the two-up nature, and that matters where a caller might expect some other kind of form object. So I am renaming them Misc1099TwoUpForm and Nec1099TwoUpForm. The W-2 accessor gets the matching change: its test callers move to W2TwoUpForm, so its own definition and any other callers still need a look to be sure they are updated too.

This is a pure rename. I am not keeping the old names as aliases, because a stale alias would let the misleading name keep spreading. With no aliases, every caller has to change at the same time: the declarations and definitions, the default argument of Print1099Forms, misc1099Setup, optFormType_Click, printForms, and the tests. Those tests cover the 1099 edition tests, the W-2 edition tests and the PDF run test that prints the test sheet on "1099-C" paper. The printForms lambda gets longer under the new names, so I am rewrapping it.

In the 1099 edition tests, I only swap the names. The assertions stay as they are. The 2026 NEC run should still end one job named "1099-NEC 12-3456789 sheet 1 of 1", and box 1a should still be outlined at the same points on both forms. A 2025 database should still be refused with the same message naming the missing 1099-NEC edition, with nothing placed and no job ended. Those unchanged expectations are what show the rename left behaviour alone. The compiler catches any caller I miss.